The PgSession test that checks SET ROLE never sends the password reads the cluster's server log and turns on statement logging through helpers private to this one test file. Other Postgres tests need the same log inspection to prove what does or does not reach the server. That logic should be shared by all test files rather than copied into each.

Right now this file has its own serverLog() in an anonymous namespace. It takes the host= directory out of pgCluster()'s conninfo, because scripts/pg-cluster.sh writes server.log next to the socket, and then reads the whole file. The password test also turns on logging inline by calling admin(db.conninfo(), "ALTER DATABASE … SET log_statement = 'all'"). Both steps are generic, so I'm moving them into a shared test header, pg_server_log.h, which this file includes. The header gives a logEveryStatement(db) that wraps the ALTER DATABASE, and it probably carries serverLog() as well, since the local copy goes away and the assertions later in the test still need it.

After the move, the <filesystem>, <fstream>, <iterator> and <thread> includes are no longer needed here, so they can go. I still need to check that nothing else in the file uses std::thread or the filesystem, for example sleeping while the log flushes. If it does, that wait should live in the shared helper. What the test asserts stays the same: the wrong password "senha-errada-456" must never show up in the server log, and turning on logging must still happen before connect(db) so that the session picks up the setting.